The pendulum set-up offers only the fixed places, so a teacher cannot give pupils a mystery planet whose g they must measure themselves. We want a "Planète X" place, chosen by a four-digit code from the teacher. Out-of-range codes, and place indices beyond the list, must be refused.

Today the out-of-range test treats place 3 as the first invalid index, because the place list ends just before it. The Planète X entry is a new fourth place. Its gravity depends on a code in addition to the index, so I need the set-up to store a planet code. It should accept only codes from 0000 to 9999, and when Planète X is the current place, a new code should apply again through changePlace. I keep the code as separate state with its own setter, rather than folding it into the place index, so files and exercises can save and restore it independently.

This test then moves the first invalid place to 4. It also checks that changePlanetCode rejects -1 and 10000 and, like the other bad values, emits no signal. The main-window test needs the same shift from 3 to 4. The parameter panel will prompt for the code, and SetupReader/SetupWriter will save Planète X by its code.